Several desktop actions in the main window give no feedback when they fail. If the help file, the website or the support mail link cannot be opened, nothing happens. There is no quick way to see the converted files in the file manager. The folder browser always starts at the last folder picked, even when the output box already names a real directory. The file list also has no keyboard removal. The window should tell the user when help, a link or the output folder cannot be opened. It should offer "Open Output Folder" in the File menu and in the list's menu, start browsing at the current output directory, and let Delete remove the selected row.

Right now OpenHelpFile1Click, VisitOurWebsite1Click, AboutLabel2Click and AboutLabel3Click just call the desktop port if there is one and ignore what happens after that. The Desktop interface returns void for OpenHelpFile and OpenUrl. The Qt side throws away the result of QDesktopServices::openUrl. A machine with no browser or mail handler therefore gives the user nothing at all. ButtonBrowseForFolderClick always passes last_folder_ to the chooser. That value only changes when the chooser returns, so a directory the user typed into Edit1 is ignored.

The root fix is to have the port report success. I'll change OpenHelpFile and OpenUrl to return bool and add OpenFolder next to them. The Qt implementation returns openUrl's result, and the recording test fake gets an `opens` switch. On failure, the logic shows an information message under kInformationCaption with the path or address appended, so the user can still reach it by hand. I'm adding a private OpenLink(url) helper so the website and support mail handlers share one path instead of repeating the check three times. I'm not adding a separate "open folder" port that shells out to a file manager. Opening a local-file URL through the same desktop service is what the help file already does, and it keeps the port small.

OpenOutputFolder1Click reads Edit1 trimmed with text::Trim, so I need the text_rules include. It first checks platform::DirectoryExists. If the directory is missing, the user gets kNoOutputFolderText plus the folder and the desktop is never asked. If it exists but the desktop says no, the message is kCannotOpenFolderText. Both the File menu entry and the list's popup entry point at the same handler. The view needs OpenOutputFolder1 and OpenOutputFolder2 actions with a folder icon. While I'm in the menus, I'm giving Add Files the standard Open shortcut and Convert Ctrl+Return and Ctrl+Enter. The browse button uses the same trimmed Edit1 text and prefers it when DirectoryExists is true, otherwise it falls back to last_folder_. An empty or bogus entry therefore behaves as before.

For Delete, the list view raises on_delete_key and DesktopWindows wires it to DeleteKeyPressed. The handler only fires Form1.DeleteSelectedItem1.Click() when AcceptsGivenFiles() is true, so the key can't change the list mid-conversion or mid-analysis. Routing through the menu action's click keeps the existing delete logic, including whatever it does with no selection, in one place.

Tests should pin these behaviours down. With the fake's `opens` false, each link and the help entry should produce a message containing the address. Open Output Folder on a missing directory should show a message and record no folder, and on a real directory it should record exactly that path. The browse chooser should receive Edit1's directory when it exists. On the keyboard side, a test should check that Ctrl+O adds files, that Delete on a selected row drops it to one row, and that Ctrl+Return starts a conversion that ends Done. The long-path elide and tooltip can ride along in that same keyboard test.